The look tests for the keys and switches each carry their own way of rendering a component to an image, comparing colours within a tolerance, and putting a component on the desktop so it can receive real mouse events. A new test for the ZEMB power key needs the same three things. Copying them again would spread the drift further. The power key test, the icon key tests and the loop switch tests should all use one shared set of these helpers, so that every look test renders, compares and clicks in the same way. The behaviour each test checks must not change.

Right now the loop switch tests lean on three helpers. `render (loop)` paints the component into an image. `near (a, b)` and `near (a, b, tolerance)` compare two colours within a margin. An RAII object, written `OnDesktop shown (loop)`, puts the switch on the desktop so `getPeer()` and `clickCentre` have a real peer to drive. The icon key tests use the same trio. The new power key test needs all of them too, plus a `LookFixture` base that provides `useSkin` and `palette()`. I want the helpers in one place, the `vimo::test` namespace, and the existing test files moved onto them rather than keeping two generations side by side.

I'm renaming while moving. `render` is a very generic name for a free function in a shared test namespace, and `snapshot` says what it returns: an image of the component as it looks right now. `near` is riskier still. Some platform headers define it as a macro, which would break any file that pulls them in, and `colourNear` can't collide with anything. The signature stays the same, two colours and an optional tolerance, so the call sites with 24 and 4 keep their meaning. The desktop helper becomes `putOnDesktop (component)`, a call instead of a named local. With an RAII guard, every test has to invent a throwaway name like `shown`, and it is easy to forget the object must outlive the clicks. The other way to get this lifetime is for the fixture to track what it put up and take it down at teardown, or to rely on the component leaving the desktop when it is destroyed. I still need to check which of these the shared helper does. In the power key test the key is built inside the skin loop and goes away at the end of each pass, so that path has to be clean.

For this file the work is mechanical. I add `using namespace vimo::test;` next to the existing `using namespace vimo::test::keys;`, then swap `render` for `snapshot`, `near` for `colourNear`, and `OnDesktop shown (...)` for `putOnDesktop (...)`. I leave the pixel coordinates, the tolerances and the expected colours exactly as they are. The point is that the assertions mean the same thing. Pulling in both namespaces could make an unqualified name ambiguous if `keys` still declares a helper of the same name. So I need to check whether the old `render`/`near`/`OnDesktop` in `keys` get deleted or kept. Deleting them is cleaner and makes any missed call site fail to compile.

`LoopSwitchTest` may need to derive from the shared fixture, or at least from whatever `putOnDesktop` lives on. That is a free function or a fixture member, and I have to look. The blink test calls `snapshot` in a tight loop against the millisecond counter. The helper should not add desktop work or message-loop pumping that would push renders across a 250 ms boundary more often. The existing `continue` already skips any frame that straddles a boundary, but a slower snapshot would mean fewer usable samples.

The icon key file gets the same treatment: the extra using-directive, `snapshot` in `inkBounds (...)` and the mirror test, `colourNear` with the tolerance of 4, and `putOnDesktop` before `clickCentre`.

For verification, the existing tests are the tests. The mouse-down test has to still find that pixel (100, 42) differs between the up and pushed snapshots. The state-colour test has to still match lamp and rim colours within the same tolerance for both sizes. The learn-click test has to still post nothing on a right click. The new power key test checks the whole shared set from a fresh file: the body colour is `deep` when bypassed and `accent` when on, under both skins, right and ctrl clicks do nothing, and a left click toggles the parameter.